Meshes brought in through the batch import path currently keep their stored axes. The standalone --import turns them half about X unless --axes as-stored is given. Batch import should orient meshes the same way, so one file does not land differently depending on how it was imported.

Right now the BatchImport test expects the tetrahedron-like mesh to arrive with its stored coordinates. Vertex 6 sits at 0 2 0 and vertex 7 at 0 0 2, appended after the square's four vertices. So the batch path copies positions straight through and skips the axis conversion that --import applies by default. The two entry points most likely diverged because the conversion lives only in the --import handling. The cleaner fix is probably to route batch import through that same conversion step, including its --axes as-stored opt-out, instead of adding a second copy of the rotation. I still need to check how --axes reaches the batch code.

A half turn about X maps (x, y, z) to (x, −y, −z). Vertex 4 at the origin and vertex 5 at 2 0 0 stay where they are. Vertex 6 becomes 0 −2 0 and vertex 7 becomes 0 0 −2. The test should pin exactly those positions. It should also keep the existing checks unchanged: 8 vertices, selection 00001111, 10 edges, and a single undo step back to 4 vertices and 4 edges. A separate case with as-stored should confirm the untouched coordinates.